Hamlib's rotctl, when it sends a raw command such as "w p", ends the line with a carriage return alone and then waits for the answer. Our rotator server only treats "\n" as a line end, so it never answers and rotctl hangs. A lone "\r" should end a line too, and a "\r\n" line should still get exactly one answer.

Today RotctldSession::nextLineSize finds a line end with input_.indexOf('\n'), and serveNextLine counts a line as whole only if it ends with '\n'. A command that ends with "\r" alone therefore sits in input_ as an unfinished line. Nothing replies until more bytes arrive or MaxLineBytes is reached, and at that limit the client gets "RPRT -1" rather than an answer. I'll let either '\n' or '\r' end a line, in both the search and the wholeness check. A "\r\n" then splits into the command and an empty line made of '\n' alone. I expect the responder or session skips empty lines, but I need to confirm that so "\r\n" clients don't get a second reply. The discard path after an overlong line relies on the same wholeness check, so it follows automatically. I'll also update the class comment in the header.

The test should send "p\r" and "P 90 0\r" with bare carriage returns and expect one answer each. It should then mix in "\r\n" commands, such as "P 180 0\r\n", "p\r\n" and "S\r\n", and check that each one gets exactly one reply with nothing extra left over.